The SDL and web backends each carry their own copy of the code that turns a message box or a dialog into an in-window dialog. That covers the button sets, the icons, the slider rows, the check box, the fallback to stderr when no window exists, and reading slider values back on OK. The two copies already risk drifting apart, and any fix has to be made twice. Both backends should build these dialogs from one shared description and behave exactly as they do today. Separately, a web replay script should be able to set a dialog's sliders with a "sliders" event.

Today `PLT_MessageBox` in the SDL backend builds a `DlgSpec` by hand. A yes/no style gets the はい/いいえ buttons, the question icon and `PLT_IDNO` on escape. Every other style gets a single OK button, the warning icon and `PLT_IDOK` on escape. When `SDLB_Window()` is null it prints caption and text to stderr and returns the default: `PLT_IDYES` for yes/no, otherwise `PLT_IDOK`. `PLT_DialogBoxValues` does more. A null dialog returns `PLT_IDCANCEL`. It maps the dialog's icon to warning, picture or none, and for the program icon it fetches the window's pixels through `SDLB_WindowIcon`. It clamps the slider count to between 0 and 4, and only uses sliders at all when `values` is non-null. With sliders it offers OK and キャンセル, otherwise just OK, and escape always means `PLT_IDCANCEL`. It shows the check box only when `checkId` is set. Slider values are copied back through `DLG_SliderValue` only when the result is `PLT_IDOK`.

The web backend has an almost line-for-line copy of this, with `WEBW_HasWindow`/`WEBW_RunDialog` in place of the SDL calls. That duplication is the problem. Nothing guarantees the two agree on which buttons appear, what escape returns, or when slider values are written. The web side is also about to grow, because replay scripts need to set slider values.

My plan is to move the spec building into one shared module, probably `platform/dialog_box.h`, with `DLGB_MessageBox` and `DLGB_DialogBox`. Each backend passes them a small `DlgBoxHost` holding two function pointers: the dialog runner and the window-icon source. I considered having the shared code ask for the window directly, but it must not depend on either backend. Using a null runner to mean "no window" maps exactly onto the `SDLB_Window()` / `WEBW_HasWindow()` checks that exist now. `Host()` is rebuilt on every call, since the window can appear or disappear between calls. In the SDL file it is `DlgBoxHost{SDLB_Window() ? SDLB_RunDialog : nullptr, SDLB_WindowIcon}`, and both public functions reduce to one-line forwards. The includes for `<algorithm>`, `<cstdio>`, `dialog.h` and `plt_types.h` then go away.

Everything the local code handled has to survive the move. The shared code has to keep the null-dialog return of `PLT_IDCANCEL`, the stderr line and default answer when the runner is null, the clamp to four sliders, and ignoring sliders when `values` is null. It also has to keep writing the values back only on OK, so Cancel or escape leaves the caller's array untouched. The shared helper has to call the icon callback only for the picture icon, as now.

On the web side, the scripted paths stay in the backend ahead of the delegation, because they record the box and answer from the script rather than showing anything. The dialog path gains a queue of slider values, fed by a new "sliders" replay event through `WEB_QueueSliderValues`. That header and the replay parser change with it.

Tests should pin down that both backends give identical answers. Without a window, a message box returns YES for yes/no and OK otherwise, and a dialog returns OK. A null dialog returns CANCEL. A dialog with more than four slider captions shows only four. Slider values change only after OK. A scripted web replay with a "sliders" event leaves the values the script set.